All four ways of loading a report into TRLData (from a stream, from a string, from an already open file, and by file name) repeat the same read-and-take-content sequence. Each copy builds its own content and id, calls ReadReport with the same option set, and then adopts the result. The write side has the same repetition. Any later change to how a report is read has to be made in four places, and missing one would make the entry points quietly behave differently. I want each read path reduced to setting up its source and its error prefix, with one shared read routine behind them. Behaviour and messages must stay exactly as they are.

Today ReadFromXMLStream, ReadFromXMLString, ReadFromOpenXMLFile and LoadFromXMLFile each do two things. First they build a byte source: a TStreamSource, a TMemorySource over the UTF-8 bytes, or a TFileSource. Then they repeat the same block. They declare a TRLContent and an id, call ReadReport with {DataID, who, FMaxReadCells, this, FOnPercentDone}, return false on failure, and otherwise call TakeContent. The only things that really differ per entry point are the source object and the "who" prefix used in messages.

My plan is to add one private member, ReadXml. It takes an rlio::TByteSource&, the DataID and the Who string, and holds that shared block. Each public method then only builds its source and forwards to it. I am making it a member rather than a free helper in the anonymous namespace because it needs FMaxReadCells, FOnPercentDone and TakeContent. Passing all of those as arguments would just move the repetition somewhere else. On the write side the counterpart is WriteXml, taking an rlio::TByteSink&, so the read and write paths stay parallel. That relies on TStreamSource, TMemorySource and TFileSource all deriving from TByteSource, which ReadReport already seems to accept polymorphically. I will confirm that, and I need to declare ReadXml in the class header.

A few details need care. The message prefixes must not change. The stream read keeps "report stream: ". The string read now builds "report text: " inline, since it no longer needs a local. The open-file read keeps "report file: ". LoadFromXMLFile keeps the quoted file name in its prefix. In LoadFromXMLFile the TFileHandle has to outlive the read. It still does, because ReadXml runs before the function returns. The string path's std::string bytes must also stay alive while TMemorySource reads it, and it does, since it is a local that lives through the call. The false return on a failed ReadReport passes straight through, and TakeContent still runs only on success.

For tests I would check that each of the four entry points still loads the same report into the same content and id. I would check that a malformed input still returns false or raises with the same entry-specific prefix, stream, text, file, and file with the quoted name. I would also check that FMaxReadCells limits and FOnPercentDone callbacks still apply through every path.